The POSIX start path builds the program's argument vector inline inside startProgram: it splits the command line, falls back to the executable alone, and converts the first word to host form. That logic is wanted as one shared piece, so any other start path builds argv the same way and cannot drift from it.

Today startProgram splits commandLine with splitCommandLine. If the line is empty, it pushes the executable as the only word; otherwise it rewrites the first word through toHostPath. It then builds a char* vector with argumentVector and passes argv.data() to posix_spawn. The char* entries point into the strings in the word vector, so the two vectors must stay together. I put them in one struct in the POSIX internal header and build both in its constructor. I delete copying, because a copied argv would still point into the original object's words.

A free function returning a pair is the obvious other route, but returning a struct by value risks exactly that dangling case. A non-copyable object owns both vectors and avoids it. startProgram then passes arguments.argv.data(), and the header needs <vector>. A test should pin down three cases: an empty line gives argv of just the executable plus the null terminator; the first word comes out in host form; and the later words keep their split text.